The grid footer's sum of a money column can disagree with the cells above it. A column shown with two decimals displays each value rounded, but the footer adds the raw doubles and rounds only the total. A column of amounts like 5800.205 can then show a footer a cent or more away from what a user gets by adding the visible cells. The footer should equal the sum of the amounts as shown. When a value cannot be rounded that way, because it is not finite or is too large, the footer should show no figure rather than a wrong one.

Today GridModel::setSummedFields takes only field names. It keeps one QVector<double> per sum, indexed by source row and filled by readNumbers from da::Column::number. sums() adds those doubles over rows_. numberAt(sourceRow, field) keeps the cache current when rows are inserted or data changes. Nothing in this path knows how the sum is displayed. The footer formats the double total with the summary's format, so the rounding happens once, at the end. That is why the footer drifts from the rounded cells, and floating-point addition can also push a total across a half-cent boundary.

The fix is to add what is displayed. For a sum shown with N decimals, I convert each value once, when it is read, to a whole count of units using kit::roundedUnits from kit/Money.h. I store that count in the same double cache. Integers of that size are exact in a double, so the cache layout and its invalidation stay as they are. sums() then adds these counts as qint64 with __builtin_add_overflow and divides by 10^decimals only at the end. The report Accumulator gets the same treatment with the same helper, so grid footers and report totals round the same way. An alternative is to round the final double total more carefully, but that cannot match a column of rounded cells. Another is a decimal type throughout, which is far more work than the footer needs.

The decimals arrive as a parallel QVector<int> next to the field names. It defaults to empty, and I resize it to fields.size() with -1 for any missing entry. Callers that pass only names keep summing raw doubles. For -1 the old loop runs unchanged. numberAt changes to take the sum index instead of the field, because it now needs both summedFields_[sum] and summedDecimals_[sum]. Both call sites, sourceInserted and sourceDataChanged, pass i. The membership test in sourceDataChanged still reads the field from summedFields_.

On edge cases, roundedUnits returns nothing for values it cannot represent: NaN, infinities, or magnitudes too large for qint64 units. I store those as NaN in the cache. In sums(), a NaN entry or an overflow while adding marks the whole sum invalid, and the result is qQNaN(). I test isnan before the qint64 cast, since casting NaN to an integer is undefined. The `valid &&` short-circuit also stops any later cast once the sum is already spoiled. Empty rows still read as 0.0 when the field is missing (field < 0), which is zero units.

Elsewhere, Grid::setSummaries has to pass formatDecimals(summary.format) for each Sum summary. Grid::ensureFooter then has to show no figure when the sum is not finite. It also prefixes summary.label, which belongs to the same footer work. The header comment on sums() should state that NaN means a rounded sum a value could not enter. The numbers_ comment should say it holds whole units for rounded sums.

Tests should cover these cases. A two-decimal column of values like 5800.205 must give a footer equal to the sum of the displayed cells, not the rounded raw total. A -1 column must behave exactly as before. An infinity, or a value too large for units, must give NaN and an empty footer figure. Inserting rows and editing a cell after the numbers are read must update the cached units through numberAt. Omitting decimals must default every sum to -1.